After a monitor is unplugged and plugged back in during the show, putting the saved screen arrangement back fails or leaves that monitor dark or in the wrong mode. The server gives the replugged monitor's modes new ids, and the saved layout only knows the old ones. The saved arrangement should come back with each monitor in the same mode it had, or the nearest sensible one. Separately, every arrangement change makes the mouse pointer jump to another monitor. After the change, the pointer should stay on the monitor it was on.

Today a CrtcSetting records only an RRMode id for each monitor. ReadCrtcSettings fills it from the CRTC info, and SetSavedMode hands the saved layout straight to SetLayout. That works as long as the ids stay valid. When a monitor is replugged, though, the server makes its modes anew under fresh ids. The saved id then either names nothing or, worse, could later name a different mode. So the restore request is refused, or it lights the wrong thing. The layout has to carry what makes a mode what it is, independent of its id.

I'll store a ModeTimings next to the id in each CrtcSetting: the size, dot clock, sync and total values and the flags, taken from the XRRModeInfo. ReadCrtcSettings fills it through FindMode. The darkened setting in SetWhileGrabbed gets empty timings. CrtcSetting equality must compare timings too, so a same-id, different-mode case isn't mistaken for "unchanged". I could match modes by size and nearest rate, the way ModeOfSize already picks one. That is too loose here, though: two modes can share a size and nearly a rate, and the point is to get back exactly what the user had. ModeOfSize should return the XRRModeInfo pointer rather than an id, so WithPrimaryMode can record the timings of the mode it chose.

Finding the mode again goes in a fixed order. First I use the saved id, but only if the mode under it still has the saved timings. Next I look for a mode on the monitor's first output with equal timings. Failing that, I take the output's preferred mode (modes[0] when npreferred is above zero). Failing that, I take whatever the CRTC shows now. If none of these exists, I leave the setting alone. WithModesFoundAgain applies this to every lit monitor of the saved layout. If any monitor's found mode differs in width or height from its saved timings, the screen size no longer matches, so I run FitScreen on the result. Otherwise I keep the saved screen size untouched. SetSavedMode then passes this adjusted layout to SetLayout. Everything runs under WithXErrorsTrappedOn, as the primary-mode path does.

The pointer jump has its own cause. During a change, a monitor that changes or no longer fits goes dark first, and the server moves the pointer off it. So before darkening anything in SetWhileGrabbed, I note the pointer position and the lit CRTC whose area holds it. XQueryPointer reports false when the pointer is on another screen, and then there is nothing to keep. After the primary is set, I reread the CRTCs. If that monitor is still lit with a non-empty area, I clamp the old position into its area and warp only if the pointer isn't already there. The clamp covers a monitor that shrank. If the monitor ended dark, I leave the pointer wherever the server put it.

The header comment of ApplyScreenLayout should state the pointer promise, and the new function needs a declaration explaining its fallback order. Other places that build CrtcSetting by aggregate initialisation will need the extra field. The one in SetWhileGrabbed is handled, but the rest of the project probably needs a look.

Tests should pin down several cases. One: a saved layout whose mode id is gone but whose timings exist under a new id is restored to that new id. Two: a reused id with different timings is not trusted. Three: the fallback to the preferred mode, and the screen being refitted when the size changes. Four: the pointer ends inside its own monitor after a mode change, clamped when the monitor shrinks, and untouched when it started on no lit monitor.